When the live-share test fails because the virtual board never starts sampling, the failure says only that a wait returned false. The program's own error output is thrown away. On failure the test should print that output, so the cause is visible.

Today the test waits up to 15 seconds for sampling. If that wait fails, it posts a start request to /api/start with the PIN and checks for a 202. Then it waits up to 30 more seconds, and EXPECT_TRUE reports the result without any context. In the other file, Fenster::setPageElement now returns early when the preparation page is not loaded yet. That suggests a Start from the live view, arriving just after the program came up, could block on the browser's renderer. A bare "false" from the test gives no hint of a stall like that.

I'll keep the result of the 30-second wait in a local variable so I can still expect it and also branch on it. When sampling never happens, I read the child's error stream with program.read on Process::Stream::error in 4096-byte chunks until it returns 0 or less. I append each chunk and attach the whole text through ADD_FAILURE. The read only happens on failure, so passing runs are unchanged. The "running":true state check stays where it is.